Several source and test files have drifted from the project's formatting style. Many lines run past the column limit, and some tables and calls are laid out by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, a format check cannot stay clean, and later real changes get mixed up with whitespace noise. These files should match the formatter's output exactly. Behaviour, test coverage and test data must not change at all.

The text-preparation test file has a lot of long single-line statements. The `WordMap` loop, the `has` lambda in `ModelAllowablesThenPunctuation` and its long `if` conditions, the random-text loops, and the calls to `ModelAllowablesThenPunctuation`, `HandleAllowablesAndMidWordPunctuation` and `HandleAllowableCharacters` all exceed the column limit. Some tables are also laid out by hand. The ASCII class cases sit two per line in aligned columns, and several `TextSelection` cases squeeze a name, a selection and a text onto one long line. The other affected files have the same kind of drift: compact `case N: return ...;` lines in the SSE `VectorSet` switch, a constructor initializer list on one line, an over-long `_mm_andnot_si128` return, and a joined string-literal expectation in the tag handler tests.

The problem is not behavioural. The configured style (column limit, no short case labels on one line, initializers broken one per line once they don't fit) was never applied to this code. I want to run the formatter over these files and accept its output as it is, rather than wrap lines by hand. A hand-made layout would just drift again at the next formatting pass. Taking the tool's output means a format check over these files becomes a fixed point.

A few spots need a careful look, because the formatter's choices there differ from what a person would write. In the ASCII cases table, the two-per-line pairing disappears and each `{char, class}` entry gets its own line. For `kRuns`, the formatter lays the literals out in aligned columns across two lines. Here it breaks a long literal list into a column grid instead of one entry per line. In the tag handler's `kCases`, the trailing comments get realigned by one column, though no entry there changes width. The adjacent string literals in `MarksDefaultTagsKeepingTheirText` end up one per line. They still concatenate to the same value, so the expected text is unchanged; I want to confirm the `\x19`/`\x18` escapes stay split exactly where they are now, because joining them could change how the hex escape is parsed.

The `Walker` constructor is the delicate case. Its initializer list continues inside an `#if defined(__SSE2__)` block that begins with a lone comma. Breaking `fText`, `fClasses` and `fRules` one per line must keep that comma and the guarded members valid in both the SSE and non-SSE builds. I'll build both configurations to check this. The same goes for the long comment after `prev_before`: the formatter moves the initializer onto the next line, and the comment has to stay attached to it.

Nothing else should have to change. No identifiers, constants, test names or data values move, and every expression keeps its operands and operators. Only the whitespace and line breaks change. If the formatter wants to touch anything that changes tokens, such as reordering includes, I'll look at that separately rather than fold it in here.

No new test is needed, since nothing should behave differently. The existing suites must keep passing unchanged: the word-character walk comparison against the model, the streamed block-by-block comparison, the tag handler cases and the `TextSelection` table. This applies to both SSE and scalar builds. The other thing to pin down is that a second run of the formatter over these files makes no further edits.